The main window is described as owning the communication object, which holds the transactions and the log. Yet it keeps no reference to it once start-up has created it. Window code and tests need a way to reach it after start-up, and the declaration should match what the comment claims.

Right now the header only says in a comment that Communication is owned by the window. The start-up code creates it and wires it to ComPort and ResponseList, but nothing in TMainForm points at it afterwards. Once start-up is done, the window cannot reach its transactions or log, and neither can a test. I will turn the comment into a real member, Comm. I will forward-declare Communication next to the other forward declarations rather than include its header, so the window's header stays light. The member starts as nullptr like its neighbours LaunchTimer, VersionInfo and OpenFile. That way anything that runs before start-up sees a clear null and not garbage.

The new comment says the object is created on ComPort. So it is probably parented there, and the window does not need to delete it itself. I still need to confirm that in the start-up code. That code must also store the pointer it creates into Comm, and I need to check whether any current use reaches Comm before that assignment. A test should pin down that Comm is non-null after start-up and that its terminal output reaches ResponseList.